A write that replaces a file reads it through one open and later checks, by a second open for writing, whether the system lets it be written. The check can fall on a different file than the one read. The check should be made on the very file read, and the read-only helper should stop carrying what that path no longer needs.

Today `read_regular_file_at` takes an optional `UniqueFd* opened`. It resets that descriptor, opens `name` under `dir` with `kReadFlags` (adding `O_NOFOLLOW` unless `follow`), and hands it to `read_opened_file`, which can leave the descriptor open for the caller. `WholeFileWrite::read_replaced` used this through `read_replaced_text` to look at the file it read. Now `read_replaced` needs to open the file `O_RDWR`, neither creating nor truncating it. If the system refuses that, it falls back to `O_RDONLY` and keeps the refusal for `judge`. It does not fall back on ENOENT, ELOOP or ENOTDIR.

The helper's fixed read-only flags cannot express that. I could give it an access-mode argument instead, but that would spread write semantics into a reader module. So `read_replaced` does its own `openat` and calls `read_opened_file` directly. That probably leaves `opened` with no caller here or in `read_replaced_text`, so I drop it from both the declarations and this definition. I still need to grep for other callers.

Tests should pin down that `read_regular_file_at` still reads the same with and without `follow`, and refuses a link at the name when not following. They should also check that a file whose write open is refused is still read, and that `prepare` then fails with that refusal.